Failed calls on the audio library interface report their reason only through a separate per-thread query that the caller must make afterwards. Callers have to remember to ask right away, on the same thread, and tell failure apart from sentinel values: a zero handle, an empty optional, or -1 from channelGetData. This is easy to get wrong, and the library has to keep error state for every thread that ever called it. Every call that can fail should instead return its own result, carrying the reason and detail when it fails, and the library should keep no error state.

Today the engine records every outcome through finish(ok, error, detail). That stores an AudioError and a detail string in errors_, a mutable map from std::thread::id to ThreadError, and errorCode() and errorDetail() read it back for the calling thread. The calls themselves return a bool, a StreamHandle that is zero on failure, a SyncHandle, an optional, or an int32 where kDataError (-1) means failure. The reason and the value travel separately, and they are linked only by the thread that made the call.

This is fragile in several ways. A caller that does any other library call before asking about the error loses the first reason. An entry is added for each thread id, and I doubt anything removes them, so callback and worker threads probably pile up entries. channelGetData mixes a byte count with a negative sentinel in one signed integer. deviceDescription uses "nothing" for "past the last device", so it cannot give a reason.

One option the code itself suggests is to keep finish() and make the store thread_local. That would fix the growing map but keep the out-of-band contract and the sentinels. I want the result and its failure in one return value. The functions that can fail will return a result type: void for the plain operations, StreamHandle for creation, SyncHandle for channelSetSync, ChannelInfo for channelGetInfo, std::string for deviceDescription, and an unsigned byte count for channelGetData. A count of zero is then a real answer and no longer close to the error value. With that in place, errorCode(), errorDetail(), finish(), ThreadError and errors_ all go away. The internal helpers haltSelectedDevice and createDecoding return results too, so their failures pass upward unchanged and do not need to be re-recorded. The error enum and its text function leave the interface header and probably move into their own failure header, which that header now includes. kDataError goes with them.

Not everything changes. setConfig keeps its bool, documented as false for an unknown option. streamGetTags and channelGetAttributes keep their optionals. streamGetLength keeps kUnknownLength, channelGetLevel keeps kLevelError, and channelSetMediaName, channelIsActive and deviceVolume stay as they are. Those are lookups or best-effort calls, not failures with a reason. deviceDescription past the last device now fails with Device instead of returning nothing, and the interface comment has to say so. The threading comment also has to drop the sentence about errorCode() reporting the calling thread's last failure.

Everything that implements or consumes the interface has to follow. That means the other library implementation, test fakes like EndlessPcm, which needs a way to return a plain "unavailable" failure for its stubbed calls, and every caller that checked a bool and then read errorCode(). The output channel classifies error codes, so it should now take them from the returned failure. Each call site needs a look to be sure it does not still treat a zero handle as the failure signal.

Tests should pin down several things. A failing init, setDevice or streamCreate returns a failure whose code and detail match what errorCode() and errorDetail() used to report. A failure on one thread is not visible from another. channelGetData returning zero bytes is a success. deviceDescription one past the last device fails with Device. Successful results carry the handle or info the old calls returned.